The screenshot walk captures the ticket-group management screen with no particular group chosen, so "46-ticket-groups" misses the new member list with its delete icons. The walk should select the bar group first, so the screenshot shows a non-default group's members and their remove affordance.

Right now the walk pushes "/ticket-group-manage" and shoots "46-ticket-groups" straight away. That captures whatever selection the screen opens with. The ticket group screen is getting reworked. Members of a non-default group are now drawn with a trash icon at the end of each card, driven by BadgeRole. The hint text also changes to explain that tapping a product sends it back to the default group. None of that appears while the default group is selected. The walk has already created or looked up a bar group earlier, and its id sits in bar.id, so that is the natural group to show.

I include the screen's header, then qobject_cast gate.page() to TicketGroupManageScreen and call state().select(bar.id) before shooting. I guard the cast rather than assuming it succeeds, so a routing change costs only the selection and doesn't crash the walk. The screenshot should show the bar group's members with trash icons.